The picture reader finds the current directory with a fixed 4096-byte buffer and getcwd, and it pulls in unistd.h to do so. When getcwd fails, for example on a very long path, the directory quietly comes back empty. Loading .aps pictures should use the project's shared way of getting the current directory, so path handling behaves the same as in the rest of the host code.

Right now CurrentDirectory in this reader calls getcwd into a 4096-byte stack buffer. If that call fails, the string stays empty, and the function then adds a trailing '/', so LoadApsPicture quietly looks for "/name.aps" at the root. This also makes the toolkit depend directly on POSIX. The host layer probably already offers host::CurrentDirectory in host/directories.h, so I will call that and drop the unistd.h include. I will keep the trailing-slash logic and rename the local helper to CurrentDirectoryWithSlash. That avoids a clash with the host name and makes clear what the helper adds.

Edge cases: an empty result still becomes "/", and a directory already ending in '/' is left alone. I still need to check how host::CurrentDirectory handles failure and long paths. The full path goes to host::ReadFileBytes unchanged, with no cut at 255 characters, because a cut path would name a different file. I will add a comment saying so. A test should load an .aps file from a working directory whose path is longer than 255 characters and check that the picture loads. It should also check that a missing file still reaches the error branch.